The update checker reports each check's result to the main window before it has finished recording that check: the retry schedule and the count of completed checks lag behind. Anything that reacts to the report can see stale state. The report should come only after the checker's bookkeeping is consistent.

In `CUpdateChecker::Shared::Run`, each pass does the following in order. It downloads the reply and turns it into a code through `Evaluate()`, or into `UpdateUnreachable`. It then calls `Post(code)` right away. Only after that does it call `retry.Failed(manual.load())` or `retry.Completed()`, take `waitMs` from `retry.WaitMs()`, and increment `checksDone`. The window thread gets the message while the worker is still in the middle of this. A reader of `checksDone` or the retry state can therefore see the previous check. If the window clears the manual flag once it has answered, `manual.load()` may also read the wrong value; that is probably the case, and I still need to check it. The new update-check tests wait for the report and then inspect the state, so they would flake.

I could add a lock or a second notification. Moving `Post(code)` to the end of the pass is simpler: posting is the last thing the pass does. The comment about failures stays with the call. The `Stopped` path still breaks without posting. A test should wait for the posted result and then find `checksDone` already counting that check, with the retry delay already updated. It should cover both an unreachable server (a closed port) and a completed reply.